When petkit is run in Japanese, parts of the help and usage errors still come out in English: the "Options" and "Subcommands" headings, the SUBCOMMAND label, the "is required" and "not expected" messages. Also, `--lang` is ignored after the command. Japanese users should see help and these common errors in Japanese throughout.

Today `translate_labels` hands CLI11's formatter only the Usage, OPTIONS, Positionals and REQUIRED labels. The group headings "Options" and "Subcommands" and the SUBCOMMAND label are left in CLI11's English. Every `CLI::ParseError` goes out as `usage_parse_error` wrapping `error.what()`, so in Japanese users get a generic "the command line is wrong" with CLI11's English inside. I'll add catalog entries for the two group names and the SUBCOMMAND label, and set the groups through `option_defaults()->group` and `group()` on each subcommand and on help. Then I'll translate the two most common errors by kind. For a `RequiredError` whose text ends in " is required", I keep the name it quotes. For an `ExtrasError`, I take whatever follows ": " and count the words by spaces, so the English can say argument or arguments. Anything else falls back to CLI11's own text. That matching is brittle if CLI11 rewords, so I check the error type and the expected shape first, and the fallback keeps a wording change harmless.

I'll also set `fallthrough()` on the subcommands so that `--lang` after the command reaches the main app. That likely affects which language the required-error case is reported in. Tests should check that Japanese help shows コマンド: and オプション: and no English headings. They should check that `unpack --lang ja` says PET を指定してください and exits with 2. They should check that an unknown flag reports 次の引数は使えません: --bogus. And they should check that `check nothing.ZRV --lang ja` reports in Japanese.